The string natives that walk regex or literal matches, namely replace, replace-first and re-seq, run without limits today. A script can hand them a large text and a pattern that matches often, or a replacement that inflates every match. The VM then does unbounded work inside a single native call, and it builds a result string of any size without checking memory. Scripts run under work and memory budgets, so these calls should count toward the work budget as they search. A replacement result that grows beyond the heap's remaining memory should fail cleanly with the VM's error and not keep growing.

Right now for_each_match returns void. It loops over matches until it has found `limit` of them, the finder returns nothing, or the text runs out, and it calls visit on each one. replace_matches builds a std::string in that loop and hands it back, and then replace passes it to vm.alloc_string. native_re_seq uses the same loop to collect match strings. There is no point in any of this where the VM gets a say. Work is never charged, and the growing output is never compared with the memory that is left. A text full of short matches, or a replacement much longer than its match, will run to completion however large the output gets.

I want the budgets enforced where the work actually happens, inside the match loop. That means for_each_match takes the VM and returns Result<Unit, VMError>. After each match it charges vm.native_work for the match itself plus the bytes scanned to reach it. The charge is 1 + (end - pos) / kBytesPerWorkUnit, with the constant set at 64. Counting from pos to the end of the match covers the text the finder skipped over, not only the match, so a sparse pattern over a long text is still charged for the scanning. The leading 1 makes sure that empty or very short matches still cost something. The visitor becomes fallible too, and QV_TRY passes its error straight out, so either a work error or a visitor error stops the search.

For replace I have replace_matches call vm.reserve_memory(out.size()) after each append. That way an output that is growing out of control fails as soon as it passes the heap's remaining memory, not only after it has been fully built. It checks the whole buffer size each time rather than the increment. I expect reserve_memory to be a check against what is available and not a cumulative reservation, but I still need to confirm that it works that way. replace_matches then calls vm.alloc_string on its own and returns a NativeResult, which lets both the literal branch and the regex branch of replace return its result directly. The option of checking once at the end looks simpler, but it would let the string grow far beyond the limit first, and avoiding that growth is the whole reason for the change.

The tail append after the loop is not checked. It adds at most the unmatched rest of the input, which already exists in memory, and alloc_string presumably makes its own accounting. For re-seq the visitor simply returns Unit{}, because the strings it allocates each go through alloc_string and the result list goes through make_list. The empty-match advance by one UTF-8 character and the return at end of text do not change, so only the return type is different there.

The effects host-handler path gets similar treatment elsewhere: after a host answer it runs a collection if one is due and then a memory check. That keeps host calls in line with natives, which suggests natives already do this after they return. I still need to confirm that check_memory exists and is called after natives.

Tests should cover several cases. A replace with a long replacement over a large repetitive text must fail with the memory error and not return a huge string. A re-seq or replace over a large text under a small work budget must fail with the work error. Normal results must not change, including empty-pattern matches across multibyte text and replace-first stopping after a single match. The work charge should scale with text length even when the pattern matches rarely.